Every open tunnel keeps the HTTP connection that upgraded it alive for as long as the tunnel lasts, which can be hours. Clearing its request and buffers does not free the connection's coroutines or the rest of its state. With many hosts connected, that idle per-tunnel weight adds up. Once the upgrade is done, the opening connection should be released. The tunnel must still count as a live connection, so shutdown can close it and accounting stays correct.

Today, once `ws.async_accept` succeeds, the Connection clears `raw`, `req` and `buf_`, builds the Tunnel, points `conn_->close` at `Tunnel::Close`, and then `co_await`s `relay_.RunTunnel`. That await is the trouble. The Connection's coroutine frames and whatever they hold stay suspended until the tunnel ends, so emptying a few members saves little. Instead, I will give the tunnel its own entry in `relay_.conns_`, taking a fresh id from `next_conn_` with a close function that calls `Tunnel::Close`. I will start `RunTunnel` as a detached coroutine on `relay_.io_` and let the Connection return straight away. Because the tunnel is in `conns_`, anything that walks it to close everything still reaches the tunnel. Its own connection entry can then go the usual way when the handler finishes, probably; that path still needs a look.

Since the caller's frame no longer outlives `RunTunnel`, the fingerprint and remote address must be taken by value, not by const reference, or they would dangle. `RunTunnel` erases its `conns_` entry at the end, while it still holds the shared_ptr. That way the raw Tunnel pointer captured in the close lambda never outlives its entry. I still need to check that `conns_` is only touched from the `io_` executor, because this erase happens outside `mu_`. A test should check three things. An open tunnel shows up as exactly one connection. A close-all reaches the tunnel and ends it. When the tunnel drops, its entry disappears and the "tunnel down" log still names the right fingerprint.